The Calendar page's controls still live as loose members on the main window: the top and bottom bands, the date picker and its month and year steps, the month grid with its headings, day cells and week numbers, the markers, and the lower panel. The Options and Mini-View pages already have their own page objects, so the Calendar page is now the odd one out, and the window class stays bloated. Move these controls onto their own page, owned by the window, without changing what anything does. Colour schemes, fonts, tooltips and the layout that follows the font size must behave exactly as before.

Today this source reaches the Calendar page's widgets as members of TForm1 itself. It uses Label489, Label490, Label493, Label279 and Label374 for the clickable colour labels. It uses Panel14, Panel3, Shape32 and Shape6 for the band backgrounds, and Shape9 and Shape10 for the day markers resized in Edit1Change. It also reads the WeekdayHeadings, DayCellLabels and WeekNumberLabels arrays for CalendarGridLabels. The Options and Mini-View widgets, by contrast, are already reached through Options() and MiniView(). The window still carries a large block of Calendar-only controls, and that is the need here.

The new header for TCalendarPage declares those controls, and the window reaches its one instance through TForm1::Calendar(). The page's own build function makes the controls. According to the header, the window keeps the day view's state, the diary store and the shared handlers, and it fills the controls. So in this file I am not moving any logic. I only redirect each access through Calendar(). Handlers such as Label489MouseDown, ChangeBackground1Colour and ApplySchemeColours stay on TForm1 because other pages and the scheme code call them. Moving the handlers as well would drag the scheme state along and widen the change for no gain.

I considered keeping the old member names as references or forwarding accessors on TForm1. That would shrink the edit, but it would leave the window's interface as large as before and defeat the split. Explicit Calendar() calls match the existing Options() and MiniView() pattern, and they make each use of the page visible. The header itself says that only the sources that use the page include it, so I add the include here.

The details need care. The background initializer lists in ApplySchemeColours mix types, so the static_casts to QWidget* must stay around the Calendar() members; the static_cast to QLabel* on Label487 changes nothing, since the header already declares Label487 a QLabel*. Otherwise brace deduction for the range-for fails. The grouping of top and bottom colours must not shift when the lists are reflowed. Label492, Label487, Label109 and Label102 get colours but have no click handlers, and that stays as it is. ChangeBackground1Colour still picks Panel14 for the top targets and Shape6 for the bottom ones, using the same ColourTarget test. CalendarGridLabels keeps the same order: headings, then cells, then week numbers. CalendarFontLabels and anything else relying on that order keeps working.

Construction order matters. BuildSchemeControls and ApplySchemeColours run against the page's pointers, which start as nullptr. The page has to be built before these run, just as the old members had to be. I should check in the window's start-up code that Calendar().BuildCalendarPage() runs before the scheme controls are wired. Beyond this file, the calendar-controls source, and probably the print and tick code, need the same redirection. The tests that poke f.Label489, f.Panel14, f.Shape6 and f.DayCellLabels must switch to f.Calendar().…

The existing scheme tests are the right pins. Loading a scheme must give Calendar().Label489 its top text colour and Calendar().Panel14 its top background. Cycling every entry of the scheme list must never give Label489 the same colour as Panel14, or Shape6 the same as Label374. A font change must reach Calendar().DayCellLabels. If those pass unchanged apart from the accessor, the move has preserved behaviour.